Rebuilding the phone book index can quietly go wrong. It writes the scratch index with default permissions rather than those of the index it replaces. If the final rename fails, nobody notices. If another program cuts the data file short during the rebuild, an index of the shortened book still replaces the good one. The rebuild should stop with a run-time error in these cases, and the new index should keep the old one's permissions.

Today RebuildIndex(names) creates the scratch text file with a plain Create(). It writes one line per record from 1 to names.Count(), commits, closes, and then calls dosfile::Rename while ignoring its result. So a failed rename leaves the old index in place and the program carries on. The scratch file also gets default permissions, so a rebuild can change the index's mode. Nothing checks whether the LastNames reader saw the data file shrink under it. If it did, the lines were built from a truncated book and still get renamed over the real index.

I'll create the scratch with CreateScratch and the permissions of the existing index, taken from filereplace::PermissionsOf(IndexFileName). Before renaming I'll check names.Changed(). If it is set, I stop with ReadFailed and "Read", naming the data file with a "(changed by another program)" note. That matches the text the sorted-book writer now uses. A false return from Rename becomes WriteFailed under "Sync" with the index name, which is how the resort path treats a failed data-file rename. Tests should pin down three things: the index keeps its mode, a rename failure ends with the Sync error, and a data file truncated mid-rebuild leaves the old index untouched.